The main bar fetches quotes for all registered pages in one request, and that request can be slow. If a page is opened, or a page's symbol list is changed, while an answer is on its way, the answer should still be split the way it was asked for. A page that was not part of the request must get nothing from it, and no "short answer" warning should appear. A page whose list changed in the meantime should skip that answer rather than receive another company's prices, and the pages after it should still get theirs. Separately, hiding the bar on a system with no tray should not leave it unreachable. It should minimise, tell the user so, and bring its open page back when restored. The tests should also use the market test server's new `marketserver` namespace.

The bar sends one quote request covering the symbols of every registered page, then hands slices of the answer back to the pages in order. I suspect the split is computed from the pages' state at the time the answer arrives, not at the time it was asked. That gives two failures. If the World page is opened during a delayed fetch, its symbols get counted against an answer that never included them. The answer then looks too short, the short-answer warning pops up, and World may be handed rows meant for someone else. If the Watchlist's symbols are reordered or replaced mid-flight, the old answer gets parsed straight into the new rows, which puts the wrong prices against the wrong companies.

The fix I want is to record, when a fetch starts, which pages took part and which symbols each one asked for. When the answer comes in, I walk that record rather than the live pages. A page not in the record is left alone. A page whose current symbols no longer match what it asked for skips its slice: it gets no refresh and nothing parsed into its records. Its slice is still consumed, so the pages after it line up correctly. The short-answer check should compare against the number of symbols actually requested, not against today's total. I prefer skipping over trying to remap the answer by symbol name, because the answer is positional and a reordered list could otherwise fill rows silently with stale data. The next tick fetches fresh quotes for the new list anyway.

To pin this down I use a Delay fault of 600 on the market server. In the first scenario, I start a fetch and then open World. The Watchlist must still refresh with "INFY.NS" in its second record, World must stay at zero refreshes, and no message box may appear. In the second scenario, I start a fetch and then swap the Watchlist's symbols and clear its records. After the answer, the Watchlist's refresh count must be unchanged and its first record still empty, while World receives "^DJI". Waiting on `IsFetchBusy()` going false together with a refresh counter keeps the test from racing the delayed answer.

The tray part comes from offscreen and tray-less desktops. The existing tray test already notes that offscreen there is no tray, so hiding to it would leave nothing to click to get the bar back. I want the bar to ask whether a tray is available, with a probe that tests can override. The existing tray double-click path then runs with a probe that returns true. With the probe cleared, ID_TRAY_HIDE should minimise the bar and show exactly one message containing "minimised". It should also hide the open page and count as hidden. `showNormal()` must then reset the hidden state and show the page again, so restoring needs to go through the same path that reshows pages.

The DataLog and WatchPage tests now call `OnBarRefresh()` instead of `RefreshWatchList()`. That suggests the page-side entry point is being reworked to suit the per-request split, so the page classes need that rename too.

Lastly, the market simulator has moved from `sim` to `marketserver`. Every `RequestLogEntry`, `Fault::Make` and `FaultKind` reference in this file switches over, including the loop over Http500, Garbage and Drop faults. That loop is rewrapped to fit the longer name.